Lossy JPEG 2000 copies need a predictable, testable way to derive the compression ratio from the quality setting, and small pictures need fewer wavelet resolution levels, because an image with a side under 32 pixels has no room for six. Both rules should be exposed so they can be checked directly.

The header already declares BitmapToJpeg2000 with a lossless flag and a quality. Two rules sit behind its output: the rate handed to the encoder, and the number of wavelet resolution levels. I want each as its own declared function so tests can check them without encoding a whole picture. Jpeg2000Rate takes the raw size n = width × height × 3 and the target size t = n × 100 / (115 − quality)² + 834, and returns their ratio in single precision. Width and height come in as int64_t so that n cannot overflow on large pictures. ResolutionLevels returns 6, or fewer when a side is below 32 pixels.

The encoder body probably needs to call these two functions instead of doing its own arithmetic. That still needs a look in the source file. Tests should pin Jpeg2000Rate at a few quality values, including the high end where 115 − quality is smallest. They should also pin ResolutionLevels at sides of exactly 32, just below 32, and at one pixel.